Every compile run decodes the blocks of all the present sections it leaves uncompiled, only to find which algorithm memory their calls use. In a large program edited one section at a time, this repeats the same work on each run. The calls found should be remembered between runs. A block that changes while its text stays the same, as happens when a block is read back, must still be honoured.

Today MemoryInUse calls CallMemoryRanges on each present, uncompiled section's block on every run, so the calls are decoded afresh each time. I want to keep the call sites in TSectionFigures next to the text maxima and reuse them while the block stays the same. The obvious key is the text, which is how Known and Text already guard the maxima, but it is the wrong one here. A block read back from the controller can change while the text does not, and the memory map must follow the bytes. So I key the cache on a copy of the code up to CodeLength, clamped to the size of Code. Comparing the lengths catches a block that grows or shrinks, and comparing the bytes catches one changed in place. CallMemoryRanges then needs to work from the cached call sites rather than the section. Several functions and their callers also get nodiscard, with explicit discards where a partial result is fine.

The test has to pin down exactly the case the text key would miss. In section 1's block I move the call to 212, shorten the block and finish it, and I leave its text alone. Then I recompile only section 2. Its new memory should land at 4 because 4..7 is now free, and the summary should say 216 bytes. A stale cache would still reserve the old range and fail both checks.